Cookies that a browser profile saved in an earlier run are missing from the mirrored cookie set after a restart. So the request headers built from the mirror for a URL lack those cookies, and requests made outside the browser fail to act as the logged-in session. The mirror should keep and restore the profile's cookies across runs.

Today BrowserCookies is built from a QWebEngineProfile pointer and fills a plain QNetworkCookieJar as the browser sets and drops cookies. requestHeaders draws on that jar. On a fresh start the jar is empty, and the engine does not make up for it: its loadAllCookies reports nothing for cookies the profile kept from an earlier run (Qt 6.4). So until the browser sets them again, the mirror misses them. I can't count on the engine here, so the mirror keeps its own copy in a file, keptFile, which probably sits next to the profile's data. That is why the constructor takes a WebProfile reference, not the raw engine profile. Doing so probably means changing whatever constructs BrowserCookies.

QNetworkCookieJar::allCookies is protected, so I subclass it as Jar to read out and write back the whole content. A keep() method writes the jar to the file, probably after each change. I still need to check the edge cases: a missing or unreadable file, and expired cookies that should not come back. A test should set cookies, build a new BrowserCookies on the same profile, and check that requestHeaders still carries them. It should also check that a dropped cookie stays gone.